The update control file address is built inline inside EditionsFile::updateChannel, so nothing else can produce it. Other code needs the same address for a given host and edition key. It should be available on its own, with the format unchanged, so every caller stays consistent.

Today updateChannel looks up the edition's section and returns nullopt when the section is missing or UpdateHost is empty. Otherwise it joins "https://", the host, "/updates/", the key k and ".INF" to make controlFileUrl. That rule is buried in the method. Any other place that needs the address for a host and key would have to copy the string joining, and the copies could drift apart. I'll move it into a small free function, updateControlFileUrl(host, key). I'll declare it in the header next to editionKeyFromProgram, with a comment that spells out the format, and have updateChannel call it. A public free function is better than a private helper on EditionsFile because the caller may only have a host and key, not a parsed file.

Behaviour must stay the same. The key passed in is still k, and the empty-host check stays in updateChannel, before the helper is called. The helper does no escaping or normalising, so it reproduces exactly what happens now. A test should check that a given host and key give the exact expected address, including the uppercase ".INF". It should also check that updateChannel still yields that address and still returns nullopt for an empty UpdateHost.